Today the SFTP upload refuses any file whose path points outside the extract folder, for example a subfolder, and aborts with an error. Yet it still reads the file of the same bare name from the extract folder. Uploads should instead send exactly the file the export wrote: a path from where it points, a bare name from the extract folder. They should never send an older file of the same name from somewhere else.

Right now UploadSFTPFile takes the name part of getFileName. If text::namesFileElsewhere says the name points outside settings.extractPath, it throws a runtime_error. Otherwise it uploads settings.extractPath + name. That check guards against stale data, but it is too strict: a file the export really wrote in a subfolder cannot be sent at all. It is also fragile, because the local read path is rebuilt from the bare name rather than taken from the path the caller gave. I'll resolve the local path with text::writtenFilePath(getFileName, settings.extractPath) and upload from it, so the file read is always the one written. The remote name stays settings.changedir + name, and the stdexcept include is no longer needed here. Dropping the check only here would lose the stale-file guard.

The caller, uploadWritten in ExportRunner, now checks that the written path starts with ExtractPath before uploading by FTP or SFTP. ZipPacker switches to the same helper. Tests should pin down three things. An absolute or subfolder path is uploaded from that exact location. A bare name is read from extractPath. The remote target keeps only the name part.